Applying a report fill to a template's text works only through the Check form: it steps through the fill and edits the form's own report text. The formatters and tests cannot apply a fill without that form. Applying a fill to any template text should be a plain operation next to the fill description, with progress still reported to the form.

Today TCheckForm::ApplyReportFill switches over each steel::ReportStep kind. Text goes to ReplaceText, Float to ReplaceFloat, Alternative to SelectAlternative, and Progress to StepProgress, so it only works on the form's ReportText. The text primitives replaceAll and selectAlternativeAll are declared in the frame namespace, so the steel layer that owns ReportFill cannot use them. I plan to declare both in the ReportFill header under steel, keep frame able to use them through using-declarations, and add a steel::applyReportFill that takes the text by value and returns the result. Progress becomes an optional std::function callback, which defaults to empty. Where the definitions live, and how Float steps get formatted without the form, still needs a look.

The form then just assigns ReportText the result, passing a lambda that calls StepProgress. A test should pin down that steps apply in order and that an empty callback is safe when a Progress step comes. The edge cases of both text functions should stay as documented, for example an empty tag or a block with no closing brace.